The same "smallest and largest of a run of 32-bit values" scan exists as three separate private copies. One is in the window's polyline, one in the viewer's column extremes, and one in the line-finding tops scans. Each copy is cloned for wider vector units and written slightly differently. These scans are hot paths. Keeping three versions in step is error-prone, so there should be one shared, tested implementation that all three places use.

Today `Window::polyline` has its own `KORAX_CLONED min_max`. It takes a pointer and a count n >= 1 and writes low and high through references. The viewer's `extremes_of` takes an inclusive first..last range. The tops code has an `extremes_of` that hard-codes a 1-based start at y[1] through y[npts]. All three compute the same thing, and each carries a comment justifying the cloning. The fix is a single `extremes_of` in a base header that takes a span of `const std::int32_t` and returns a low/high pair. Each caller then passes a subspan: `y.subspan(k, j - k + 1)` here, `subspan(first, last - first + 1)` in the column code, and `subspan(1, npts)` in the tops scans. A span is the natural shared form. It removes the three different indexing conventions, and the pair return fits structured bindings, so polyline drops its two out-variables.

All callers already guarantee at least one element: the polyline run includes j >= k, the column spans are non-empty, and the tops scans return early when npts < 1. The shared function can therefore keep the n >= 1 precondition, which deserves an assert and a comment. The shared version must keep the cloning attribute, because the speed of these scans is the reason each copy had it. A test should cover a single element, all-equal values, INT32_MIN and INT32_MAX, and extremes at the first and last positions. It should also check a subspan that starts at an offset, so the 1-based and first..last callers read exactly the same points as before.